The Practice menu has no metronome and no count-in. Someone practising against a song cannot hear a click with the beat while playing or recording, and cannot get a bar or two of clicks before the music starts. The menu should offer a metronome that can be turned on for play and for record separately, an option to click eighths in compound meters, and a choice of no count-in, one bar or two bars. These choices should be remembered between sessions. They should never mark the song as changed, and they should never end up in exported audio.

The Practice menu currently ends with Loop and Loop Bars. The "S&peed..." item holds the P mnemonic and "&Normal Speed" holds N. I want "Metronome for &Play" and "&No Count-in", so those two items move to "Spee&d..." and "N&ormal Speed". The new items are checkable. The three count-in items act as a radio group, with the bar count taken as the command id minus kNoCountIn. That lets me register all three in one loop and tick them in another instead of writing three handlers.

Every handler changes the transport and then calls showMetronome. That function ticks the items again from what the settings now hold, not from a local flag. This keeps the menu and the stored values in step, and a count-in read from the profile at startup shows correctly. The settings store Yes/No switches and a Count-in Bars value under Practice. Out-of-range numbers are pulled to the nearest valid value.

This test in the main-window suite should pin down several things. First, a profile with Count-in Bars=1 starts with "1 Bar" ticked and "No Count-in" unticked. Second, triggering Metronome for Play ticks the item, writes "Yes", and posts the notice "Metronome for Play on". Third, choosing two bars moves the tick and stores "2". For the playback, I count the channel-10 note-ons (0x99) and the real note-ons (0x90 with velocity above 0). The song played here gives eight notes. I expect 8 + 8 clicks: two bars of count-in, then a click with each beat. I assert that play has ended before counting, so a partial run cannot pass.

The export edge matters most to users. A practice click must not leak into a rendered WAV. I export once before the metronome is on and once after it is turned on. Both use the same answered file dialog and are read back as raw bytes, and the two files must be byte-identical. I also check that song().changed stays false, because these are practice settings and not edits to the song.